Templated log output today only pulls whole tokens into a template. When a column's tokens differ but share a start and end, such as an address prefix, a timestamp frame or a request line, each row repeats those shared bytes. Rows should carry only the varying middle, so that logs compress better.

Right now a template keeps a column only when every line holds the same token. Otherwise the column becomes a bare slot, and every row writes the full token. For the access log that gives a template like "{} - - {} {} 200 {} \"-\" {}", and rows spell out "10.0.0.0", the bracketed date and the quoted request. I want each slot column to find the prefix and suffix all its tokens share and fold them into the template. Rows then write only the middle, for example "T1 0 10 p0 7 @1".

Cuts have to land next to an ASCII punctuation mark, so a shared end never splits a word, a number or a multi-byte character. Otherwise "10" and "11" would share a "1". The prefix and suffix must not overlap on the shortest token. Every remaining middle must also read back as a field: with space splitting it may hold no blanks and must not start with a quote or bracket. If any middle fails, I drop the shared ends for that column. A column needs at least two lines to have shared ends. The test should pin down the new template line, the first and last rows, and that the output stays under three quarters of the input size.